The main window tests confirm rows, images, status texts and menu states, but nothing checks how the window actually looks once it is shown. A text can be clipped, controls can overlap, or an area can stay black, and no test catches it. The main window should be checked the same way as the other windows.

The test ShowsThePreparedRowsWithTheirImagesAndStatusTexts builds the main window, fills the list and checks the popup menu's cmDelete and cmAdd states. It never brings the window up as the user would see it. A shared layout check now exists. It takes a shown window and returns one line per problem: text that does not fit its control, visible controls that overlap, or black areas. The dialog, remind form and calendar tests use it too. I am adding it to the main window rather than writing a separate pixel or text check.

The main window probably starts hidden in the tray. So first I call TrayIconDblClick, which should restore it the way a user would. Then I pass main.Handle() to testing::LayoutProblems and expect an empty result. The failure message uses testing::Joined so that every offending control is named at once. I put this at the end of the existing test because the rows and images are already loaded there, and the check should cover a populated list. Whether the double click really makes the window visible and painted before the check runs still needs a look.